Text, RTF and CSV file sources only notice that their file changed when its last-write time differs at millisecond resolution. A rewrite within the same millisecond, or a file swapped for another with the same time, goes unseen and stale content keeps showing. Change detection should catch these cases.

Today ReadCsvFile, ReadTextFile and ReadRtfFile hand back a QDateTime built from st_mtim and truncated to milliseconds. CFrame::IsSourceChanged compares that value against FileLastWriteTime(fileName). Two writes in the same millisecond look identical. So does a replacement file that keeps the old mtime but has a different size, or a different inode after an atomic rename. Making the timestamp finer would still miss the replacement case. I'd rather capture the whole stat identity: nanosecond mtime, size, device and inode. That becomes a stamp type with validity and equality, and the change check compares whole stamps. In this file ReadCsvFile takes a CFileStamp out-parameter and fills it from the open file's Stamp() in place of LastWriteTime().

Other code still reads sourceFileTime, so CFrame::InitSource should keep setting it from the stamp for the file sources. Every caller that passes a QDateTime pointer needs a look. Tests should pin down the following. A same-millisecond rewrite that changes size is reported as changed. An unchanged file is not reported. A missing file gives an invalid stamp and counts as changed.